The kept stay balances (line count, charge units, credit units) are recounted from the ledger in more than one place, and each place carries its own copy of the sale/credit/debit arithmetic. The consistency check in `check` and the balance seeding in `writeBilling` should count a stay the same way from a single definition. Otherwise an added voucher type or line kind can make one copy disagree with the other and the triggers.

Today the check's `ledger` CTE groups Billing.vwBillLineKinds by IDNum and PatientType within `@range(IDNum)`. It counts lines, sums sale amounts as CAST(round(Amount * 10000) AS INTEGER), and for non-sales adds the amount when DrCr = 'C' or Lgrp = 'S' and subtracts it otherwise. It then compares the result with tbBillBalance using IS NOT, so NULLs count as differences. `writeBilling` repeats the same sums when it seeds tbBillBalance, but groups with COLLATE BINARY on both keys. Two copies of the arithmetic can drift apart, and voucher types are moving into tbBillRefundVoucherType rows. That raises the chance that line kinds change and only one copy gets updated.

I'll have both places read one view, vwBillBalanceRecount, which yields IDNum, PatientType, Lines, ChargeUnits and CreditUnits. The check keeps its `@range` filter on that view and changes nothing else. The view itself has to keep the binary grouping so the seeding insert still can't hit the balance key twice, and I need to confirm that `@range` still narrows the scan well over a grouped view. Tests should pin that a new voucher type's lines leave the kept balance equal to the recount (`kept` equal to `byKinds`), and that the check still reports no difference on demo data.